The client list keeps its sort order in one hidden, process-wide object guarded by a lock, so every book opened shares it. Each book should keep the order of its own client list from one opening to the next, just as it already keeps the page. Reading the list again then only re-sorts what changed.

Today `liste_clients::charge(FichierEnreg &f)` holds a function-local `static OrdreClients ordre` and sorts through it. `OrdreClients::trie` takes a `QMutex` because that static can be reached from anywhere. The cached order is therefore global. It does not belong to the book, and two contexts reading different client files overwrite each other's cache. The context header already keeps `page_liste` across openings, so that is the natural home for the order too. I forward-declare `OrdreClients` there and hold it in a `std::shared_ptr`, so the header needs no include of the sorter, and the context stays copyable if it is copied today (that still needs a look).

`charge` gets an overload that takes `OrdreClients &`. The old one-argument form stays and uses a fresh local order, which gives a full sort each time. Once the object is per context the mutex goes, since each book uses its own from one thread (probably worth confirming). `lit_cli` and the test helper create the order lazily when it is null. Tests should pin down that two reads through the same context give the same order as a full sort, including after a client changes, and that a fresh `OrdreClients` gives the plain sorted result.